Across the child windows, every named control is created with the same two lines: construct it with the window as parent, then set its object name. Some windows also set autoDefault off by hand. The repetition is noisy and easy to get wrong. Windows should create such controls in one short, uniform step that gives the same result.

Today frmAbout builds cmdOK and cmdSysInfo by calling new QPushButton(this) and then setObjectName with the field's name. Form_setup, Form_type, LinkWindow and frm_option do the same for group boxes, a combo box, a progress bar and a label. Form_Comm_Compare and frm_chann also switch off autoDefault on their buttons, and frm_chann has its own local lambda to do this. I want one templated helper on the shared window base, probably something like makeNamed<T>(name), that constructs T parented to this and names it. That is better than copying frm_chann's lambda into every file. A separate makeButton keeps the autoDefault(false) variant.

In frmAbout the two buttons never had autoDefault set, so makeNamed is the right choice there. Using makeButton would change how the buttons behave. Object names have to stay exactly the same, because other code probably finds controls by name. A test should check that cmdOK and cmdSysInfo still exist as children of the window under those names.